Two frame tests work out their expected checksums with the same helpers the code under test uses. The command-only `BuildFrame` case and the lower-case-digit `CheckFrame` case therefore cannot catch a wrong checksum calculation. Both cases should compare against fixed, known-good frame text written out in full, like the other worked examples, so that a checksum error fails them.

The command-only `BuildFrame` case builds its expected text from `HexField(FrameChecksum("#CMDXX\t"), 2)`. If `FrameChecksum` or `HexField` goes wrong, the expected and actual frames go wrong the same way and the test still passes. The lower-case `CheckFrame` case does the same. It takes the body "#CEPDT\t0040\t01\tab\t", asks `FrameChecksum` for the sum, lower-cases the hex digits and feeds the result back. That only shows that `CheckFrame` agrees with `FrameChecksum`, not that either one is right. The other examples in both tests are already literal strings and byte lists.

I'll write both expectations out in full. The command-only frame becomes "#CMDXX\t60\r\n". The lower-case case becomes a different, complete answer frame, "#CEPRD\t0040\t40\t6a", whose checksum digits are lower case. That keeps the point of the case, which is accepting lower-case hex, without computing anything at test time. It also drops the loop and the `std::tolower` calls, so the `<cctype>`-style include may become unused, and that needs a look. I must get these literal frames right: a wrong value would make the test fail against correct code. The rejection cases that follow stay as they are, including the "#CEPSD\t00\t63" mismatch and the empty string.